There is no way to replace a value across the library in one column. Someone who wants every occurrence of one string in a given field, such as a mistyped maker name, changed to another has to edit entries one by one. Add a maintenance action, reachable from the menu, that picks a machine (or all machines), picks a column, and takes "before" and "after" text. It should first offer a dry run that lists what would change, and that listing can be stopped. The real replacement should then run to its end.

The maintenance dialog already hosts several long-running jobs: removing missing rows, smart-title rebuild and update, and CSV export and import. Each job is chosen by a MaintenanceMode. It shares one layout: a machine combo, a checkbox, an optional CSV file row, a log list, and a start button that turns into a stop button while the worker runs. startOrStop reads the machine, builds a Run through runFor, sets beepAtEnd_, and then does the shared start work inline. That work is swapping the button text, disabling inputs, emptying the log and taking the feed. runEnded undoes it. A column replacement fits this frame well, so I'll add a ColumnReplace mode instead of writing a separate dialog.

The new mode needs two actions where the others have one. The first is a test listing that can be stopped. The second is the real replacement, which I don't want stopped halfway, because that would leave the column half-rewritten. So I'll pull the shared start work out of startOrStop into startRun(run, stopButton). It relabels whichever button is passed with stopText(), or no button when it is given 0. startOrStop passes kStart for every existing mode and 0 for ColumnReplace. A new testOrStop passes kTest. This keeps the start path identical for the old modes, apart from the relabel now being guarded by the id.

Button state needs care. setInputsEnabled(false) runs inside startRun, so I'll set a testing_ flag before calling it. In ColumnReplace mode, kStart follows the enabled state, and kTest is enabled when inputs are on or when testing_ is set. During a test, the test button, now reading the stop text, stays live among the buttons, and the "置換前" and "置換後" edits are left enabled as well. During a real replacement, both buttons are greyed, which matches the "runs to its end" intent. testOrStop also asks the worker to stop only when testing_ is set, so a click can never interrupt a replacement. runEnded restores kTest to "テスト" and clears testing_ before it re-enables inputs, so the flag can't leave the test button enabled after a real run. kColumn joins the list of inputs that are toggled.

For layout, addReplaceControls narrows the machine combo so that a "対象" label and a column combo fit beside it. It fills the combo from the column choices, selects the first, and adds "置換前" and "置換後" edits limited to 260 characters. It also adds the test button in the bottom row. replaceRequest gathers the machine, the selected column index and both texts. testOrStop mirrors how the machine is read elsewhere and returns early when the choice is none. The dry run clears beepAtEnd_ so that only the real replacement beeps, since ColumnReplace is not RemoveMissing.

Other pieces have to change alongside this. The enum needs a ColumnReplace value. The command table needs a menu entry that opens the dialog in this mode. A new module needs to supply the request type, the column count and its display text, and the two workers: one that lists and one that replaces. I also still need to check how page_ is set up for this mode, meaning whether the checkbox and CSV row should stay hidden, and what label and text the start button shows.

Tests should pin down several behaviours. The listing reports the rows and values a replacement would touch but writes nothing. Stopping the listing ends it with a stopped status, and a second click during a replacement does nothing. The replacement only alters the chosen column and only for the chosen machine. Both buttons come back with their normal labels and enabled after either kind of run ends. It is also worth fixing what an empty "before" text does, so that it can't silently rewrite every row.